Today a game can only be added one at a time, from a single folder or .zip. Someone with a directory full of old games has to repeat the add for each and cannot tell which are already in the library. I want to point at one folder and have every game in it, each subfolder or .zip, offered at once. Games already in the library should be marked and skipped rather than duplicated. This should work from the window and from the command line (`add --from DIR --each`), with a summary of what was added and what was skipped.

Right now the add path works on a single source. startFolderAdd takes one path, and the window queues extra requests in m_pendingAdds behind a running job. Nothing looks inside a parent folder and decides what in it counts as a game. So I need a scan step that turns one folder into a list of candidates, and the dialog, the command line and the batch runner can all build on that list.

I am giving the scan its own unit, FolderBatch::scan, which returns Found records holding source, title, program, cdImage and inLibrary. I could fold the listing into the dialog or into the command handler. I am not doing that, because both callers need the same answer and it has to be testable without a UI. The window runs scan through BackgroundTask because it looks inside every candidate, and that can take a while. The result then goes to a dialog where the user picks which sources to add. A batch state holds the queue plus added, skipped and total counts. setArchiveJobRunning pops the next source until the queue is empty, then shows the summary. Cancel clears the rest of the queue.

The rules I want the test to pin down are these. Only subfolders and .zip files become candidates. Hidden items such as .cache and plain files such as notes.txt are left out. Results come in name order, and the expected rows put doom before Keen and bad before Empty, so the order probably ignores letter case. The title is the item's name without .zip. The source must be the folder joined with the item's own name. For a zip with a nested DOOM/ folder, the program and CD image come back as bare file names, DOOM.EXE and DOOM.ISO. For a zip of loose files the expected program is GAME.EXE rather than GO.BAT. The test writes .EXE members as large files, so if the pick is made by size, the .EXE should win. For src/Keen the program is KEEN4E.EXE, not INSTALL.EXE.

Edge cases belong in the scan's result, not in silent drops. An empty folder and a broken .zip still appear, titled Empty and bad, with no program and no CD image. That way the user sees them rather than wondering where they went. A game whose title already has a config in the library is reported with inLibrary set. The caller then skips it and counts it toward the "already in the library" total.

In this test file I am adding a data-driven case. Each row describes extra items beside src/Keen using a compact notation: NAME=CONTENT for a file, NAME/ for a folder, and NAME.zip:MEMBER,... for an archive built with ZipWriter. The row also lists titles to pre-register in the library and the expected found list as title:program:image:yes/no joined by |. The existing cleanup checks that src/Keen is left exactly as it was. This case may leave a Keen.conf there, probably through the library setup or the scan, so cleanup has to ignore that name the way it already ignores PIPE and TOPIPE. I should confirm where that file actually comes from.

Other parts move with this. The command line needs --each alongside --from. It should report "⚠️ Skipped, already in the library:" for matches and exit with status 2 when --each comes without --from. The window needs the new action and the dialog. The pending imports and adds must still run after a batch finishes, so the running check in setArchiveJobRunning has to come before them.